The Select Media Files, Load Playlist and Save Playlist commands do nothing: their handlers are empty, and the routine that should turn a file-type resource string into a dialog filter only empties the buffer. Users cannot pick media files or open or save a playlist. Each command should open the standard Windows open or save dialog with the matching file-type filter. Choosing one or several media files, or loading a playlist, should replace the current playlist and start playing. Saving should write a .ppl file and ask before overwriting an existing one.

Today SelectMediaFiles, LoadPlaylist and SavePlaylist have empty bodies. LoadFilterString writes a single NUL into the buffer and returns 1, so no filter is ever loaded. ClearPlaylist already exists: it empties the playlist and reapplies g_loop through SetLoop. That is the reset I want before any new set of files comes in. All three commands need the common dialog, and the filter has to be in the form that dialog expects: pairs of strings split by NULs, with a double NUL at the end.

For the filter, I load the string resource with LoadStringA into the caller's buffer. A string resource cannot hold embedded NULs, so it must use some other separator. I take the last character of the string as that separator and replace every occurrence of it with a NUL. Because the text ends with a separator, the last replacement plus the existing terminator gives the double NUL. An empty or missing resource leaves the buffer empty, and the loop does not run.

The three dialogs share the same setup: owner, filter, first filter index, file buffer, buffer size and flags. I put that in one small helper in an anonymous namespace instead of filling the record three times. I set lStructSize to OPENFILENAME_SIZE_VERSION_400A rather than sizeof. That way the dialog sees the record without the later extension fields, and the platform supplies the right size for both 32-bit and 64-bit builds. The buffers are a fixed kBufferSize of 2600 characters. If a multi-selection does not fit, GetOpenFileNameA fails and I treat that exactly like a cancel and return.

Select Media Files uses OFN_EXPLORER with OFN_ALLOWMULTISELECT. The result then has two shapes: a single full path, or a folder followed by NUL-separated names and an empty name at the end. I tell them apart by nFileOffset. If it lies inside the first string's length, the buffer holds one path. Otherwise the first string is the folder and the names start at the offset. For each name I join the folder, a backslash and the name. When the folder is a drive root that already ends in a backslash, this gives a doubled separator. I keep that on purpose, because the playlist has always stored paths that way. Load Playlist opens a single file, clears the playlist, calls g_playlist->Load and then PlayCurrentAndShow. Save Playlist uses GetSaveFileNameA with OFN_OVERWRITEPROMPT and lpstrDefExt set to "ppl", then calls g_playlist->Save.

A real dialog cannot be driven from a test. So I split the handling of the dialog's answer into its own function, TakeChosenMediaFiles, which takes the window, the buffer and the file offset, and I declare it in the header for the tests. The source file also needs the commdlg, string and resource includes, and it relies on IDS_MEDIA_FILTER and IDS_PLAYLIST_FILTER being defined in the resource header.

The tests should pin down the exact NUL-separated form of the playlist filter, including its closing double NUL, and the part count and contents of the media filter. For chosen files, a multi-select buffer should replace an existing playlist and keep the dialog's order. A file the playlist turns away, such as a text file, probably does not end up in it, and the first accepted entry becomes the current one and plays. The single-path case should be checked as well.